Each fullscreen post-process pass (DOF near blur, bokeh, lens, tonemap, motion blur, SSAO and others) does its own uniform writes and bind-group construction through helpers tied to the fullscreen drawing code. Passes should instead share one common set of helpers for uniform upload and bind-group entries. That keeps resource binding consistent across passes and lets non-fullscreen passes reuse the same plumbing.

Right now PassDofNearBlurH::draw uploads its params with fullscreen::write_uniform. It builds its three bind-group entries (the near texture, the params buffer, the sampler) with fullscreen::texture_binding, buffer_binding and sampler_binding, then calls fullscreen::create_bind_group with the label before the layout. The same pattern appears in the lens, tonemap, bokeh, motion blur and SSAO passes. So the binding helpers live in the fullscreen namespace even though nothing about them is fullscreen-specific. I'm moving every pass onto a shared pass_helpers set: write_buffer, texture_entry, buffer_entry, sampler_entry, and make_bind_group, which takes the layout and entries first and the label last. I could keep thin forwarding wrappers in fullscreen, but that would leave two names for one thing. Migrating the call sites directly is cleaner.

This file still needs fullscreen_pass.hpp for frame_render_state and draw_triangle, so I keep that include and add pass_helpers.hpp next to it. The only reordering risk is the label argument. The binding indices 0–2, the "dof_near_blur_h_bg" label, the clear color and the null checks for near and output all stay exactly as they are. A test should confirm the bind group still matches layout index 0 with the same bindings, and that rendered output is unchanged for the blur and the other passes.